The main-frame layout test that checks the progress label shows its texts in full does not show the frame the way the program does. The frame is first laid out at the window manager's tiny 2x1 size and only later at its real size. The test should exercise the frame as users actually see it.

Right now the test builds a NubivaneFrame and calls frame->Show() directly. Under the test's window manager the frame probably gets a first layout pass at a degenerate 2x1 size before it reaches its real size. The sizers and the progress label then reflow from that state. That is not what the program does, so any clipping the test finds, or misses, may come from this artifact rather than from the real layout.

The program already shows its frames at once at their intended size, and the shared helper for that lives in app/dialog_fit.h as ShowAtOnce. I want the test to go through that same path instead of copying its logic or tweaking sizes by hand. That way the test and the program cannot drift apart. So I include the header and call ShowAtOnce(frame) before the existing Show(), with a comment saying why. The rest of the test stays as it is: the loop over the gauge hidden and shown, and the check that each of the four texts appears whole.